When someone installs in a language other than that of Windows, picking it on the installer's language page, the uninstaller should keep speaking that language. We want a check that the uninstaller follows the language recorded for the install and not the language of Windows: its first page, the one saying what will be removed from the folder, must appear in the install's language. Today nothing covers this, so a mismatch could return unnoticed. Users who chose a language on purpose would then meet an uninstaller in a language they may not read.

The end-to-end tests find text on screen through ProcessTexts and HasText. NoteWindowTexts walks every top-level window and skips any whose owning thread belongs to a process other than walk->process. That works when the window comes from the process the test started. The uninstaller is different. Its first page is shown by a copy of itself that it starts, so the window belongs to a process whose id the test never gets. Filtering by the started process's id would never match.

I plan to let a process value of 0 mean "any process". NoteWindowTexts would then skip a window only when walk->process is non-zero and the owner differs, and a comment on HasText will say so. I could instead find the child process's id by walking a process snapshot for children of the started uninstaller. That takes more code and races with the copy's startup. The text I wait for is specific enough, "will be removed from this folder" or its Russian version, that a match from an unrelated window is unlikely. Existing callers pass real ids, so their behaviour does not change.

The test installs silently, then writes InstallerLanguage under kUninstallKey. It deliberately sets the language Windows is not using, 1049 when Windows is not Russian and 1033 otherwise, so a pass cannot come from the Windows language. I start uninstall.exe suspended, assign it to a job object and only then resume it. That way the copy it starts is in the job too, and TerminateJobObject ends both once the page has been seen, or after WaitFor gives up. Nothing is left running to disturb later tests, and no uninstall goes further than the first page. I use EXPECT rather than ASSERT around the wait so the cleanup always runs.

I still need to check that the uninstaller reads the recorded language at all, whether from that registry value or elsewhere, and that the copy it starts inherits the choice. If it only follows the Windows language now, that side has to change as well. The test should pin down one thing: with a stored language that differs from Windows', the confirmation text appears in the stored language.